Every caller that sends one request to the service or the payment server repeats the same sequence: check for a stop, open a connection, build and send a transaction, wait for the reply, then delete the transaction and destroy the connection. The copies drift and are easy to get wrong in cleanup. I want one shared place that runs this exchange, so each caller only interprets the outcome.

Right now runQuery, TransRunner::doWork and startTrevalaLogBuffer each declare a K_CONN and a K_TRANS_ID. Each calls openConnection unless workersStopping(), then newTransaction and K_TransSend, then switches on waitForReply. At the end each runs K_DeleteTrans and K_DestroyConn by hand, and every error branch has to fall through to that cleanup. I will put this sequence in a class, Exchange, in this file, next to waitForReply. Its constructor runs the steps and records an End of notConnected, notSent, lost, stopped or reply. It also keeps the connect error text. Its destructor deletes the transaction only when id_ is nonzero, then destroys the connection. I am using a class rather than a free function so callers can still read the reply through conn() and id() until it goes out of scope.

The End enum, its accessors and notConnected as the default value probably belong in the header. A stop before connecting leaves the connection unopened, so the destructor must be fine calling K_DestroyConn on it, as the old code already did. disconnectText() gives stoppedText() for stopped and the connection error for lost, so lost and stopped can share one case. Tests should check that each End maps to the same message text as before.